A run's status has to hold whatever text it was given, including text that is no known status, such as "Running", "paused" or "Success". Those runs must still be refused cleanly on any move, with an error that quotes both texts as given, e.g. "Invalid execution transition: Running → success". Today transitions accept only known statuses, so such text cannot be carried or reported.

Right now `allowed` and `Run::transition` take a `RunStatus`, the closed enum. The status table `kAllowedMoves` is keyed by `RunStatus`. Anything that reaches a run from outside as text first has to become one of the known values, so a run with an odd status cannot even be built for the transition check. Other code (the engine's wait state, the test helpers) now holds `models::Status`, a term that keeps the raw text and exposes an optional `value()`. So the transition path has to take `const Status&` as well.

I keep the table in terms of `RunStatus`. In `allowed` I unwrap both sides with `value()`, and if either is empty I return false. Text outside the table moves nowhere and is reached from nowhere. The error message still goes through `text(status)` and `text(next)`, which probably has to give back the raw text of a `Status` so the refusal quotes "Running" or "Success" exactly. Tests should cover an unknown from, an unknown to, and a case-variant like "Running", each refused with the run unchanged. `is_active` should also come out false for unknown text.